lamivex-characterise can be given an --output path that is one of the files it reads, the design or the measured data, and then writes the material over it. It should refuse with a clear message and leave the input untouched, the way lamivex-fit already does.

In this file, Fit carries its own NamesAnInput helper. It asks std::filesystem::equivalent whether the output path refers to the design or the measured file, passing an error_code, so a missing output file simply doesn't match. On a match Fit prints "lamivex-fit: --output names an input file (…); choose another file" and returns kReported. lamivex-characterise also reads a design and measured data and writes a file, but it has no such check. Copying the helper into a second tool would leave two versions that can drift apart. So I'm moving the check into the shared helper source as OutputReplacesAnInput. It takes the tool name, the optional output, an initializer_list of inputs and the UserIO, and it returns false when no output is given.

Fit then shrinks to a single call. Its message text, its kReported return and its place before the layer file is opened all stay the same. Characterise still needs the same call, made before anything is written. Its test points --output at each input in turn. It should expect status 1 and exactly one error with the exact message text, and it should check that the input's bytes are unchanged.